The sender list pages and the sender info dialog do not work well with a screen reader or the keyboard. Orca reads the sender list without a name, even though a caption sits above it. The dialog's controls also have no Alt-letter shortcuts of their own. Every control should be named and reachable by keyboard, so blind and keyboard-only users can use these settings.

In SenderListPage, the list view already has its caption label tied to it through setBuddy. On Linux, though, a list view does not take its accessible name from a buddy label, so a screen reader announces it with no name. I will set the name directly from texts.listLabel. That caption ends in a colon, so I drop the last character with chopped(1). This assumes every listLabel in PageTexts ends that way, and I should check each entry. I won't write a second string per page, so the name and the visible caption cannot drift apart.

For CSenderInfoDlg, the other dialogs now call AssignMnemonics once construction is done, so I do the same here after the layout is built. That gives each control its own Alt letter. I also clean up the stray blank line in the anonymous namespace. The accessibility walk test should confirm that the list has a non-empty name and that the dialog's Alt letters are unique.